The CLI tests that give the program a pseudo-terminal as its stderr share that terminal with the whole machine. Pseudo-terminal numbers are reused at once. So another serial link whose pseudo-terminal went away can reopen its port by the same /dev/pts path and write its frames into what the test reads as the program's messages.

Separately, the program itself accepts its own terminal, such as /dev/stderr or /dev/tty, as the instrument port. It then sends frames onto the screen among its messages.

Both should be refused. Open should fail with a clear Russian error and exit code 2. Tests should pin this down.

Several read tests run the program with `stderr_on_terminal = true`, for example the progress test. The spawn helper hands the child one end of an `openpty` pair as fd 2 and reads the other end. Nothing stops a second opener of that slave path. Any link elsewhere whose old pseudo-terminal shared the number can open it again, because numbers come back immediately. Its frames would then land in `err`, and an assertion on the messages could fail, or pass, for a reason unrelated to the program. The helper is getting a `flock` plus `TIOCEXCL` on the slave, with close-on-exec on both ends. I want a test that shows this actually holds from the outside.

For that test I start a simulator with a 20ms turnaround so the read lasts long enough. I launch the program with `CliRun` and wait for the first frame with `WaitForFrames(1, 10s)`. Then I resolve `/proc/<pid>/fd/2` with `read_symlink` and assert it begins with `/dev/pts/`, so I know I'm probing the real terminal. Next I act as the stray program: a `SerialPort` opened on that path at 9600. `Open` must return false. I still call `Write` with a frame-like byte string starting with 0xFF bytes, then `Close`. If `Open` wrongly succeeded, the write would reach the terminal, and closing keeps the terminal from lingering after the program exits. After `Finish` the run must exit 0, and `err` must contain no 0xFF byte. Using our own `SerialPort` rather than a bare `open` matches the realistic intruder, another program that locks its port the way ours does. That needs the include of `platform/serial_port.h`.

I could trust the helper's comment alone, but a lock taken on the wrong descriptor, or lost across `dup2`, would go unnoticed. Probing the child's actual fd 2 catches both.

The second problem is in the program. If someone passes `--device /dev/stderr` or `/dev/tty`, the port code opens the controlling terminal and writes frames onto the user's screen. The opening code has to recognise that the path is the terminal the program itself runs on. It should refuse with "Ошибка: Невозможно открыть последовательный порт", a newline, then the path and ": это терминал, на котором работает сама программа, а не порт прибора", followed by exit code 2. Where that check lives and how it compares the device with the program's own terminal still needs a look in the port-opening code. Comparing the resolved device identity is probably more reliable than comparing path strings, since `/dev/stderr` is a symlink chain.

The test for this loops over both names, runs `get 2 29 dword` with stderr on a terminal, and checks the exact exit code and full message. A `get` is enough because the refusal must come before anything is sent, consistent with the existing test on devices that cannot be opened.

While touching the file I also reflow the long `RunCtl` calls, the command table and the `EXPECT_TRUE` conditions to the formatter's line width. I sort the includes too, so `lib/pseudo_terminal.h` precedes `lib/simulator.h`. None of that changes what those tests check.